The Word reports give Word no document structure: section headings never show in the navigation pane or a table of contents. A line that introduces the text beneath it can also be stranded at the bottom of a page. Main sections and their subsections should appear in the document outline, and introductory lines should stay on the same page as what follows them.

Right now WriteWordHeading inserts the text, sets keep-with-next, and formats it bold in the heading font. It never sets an outline level, so Word treats every heading as body text. I'll add an optional level argument that defaults to 0, so existing callers keep their output unchanged. Only a positive level sets the outline level on the paragraph format. Callers then choose: project characteristics and each installation get level 1, and nested sections take the level the report context passes down.

For introductory lines I want a writer built on WriteWordFormula, so "^{...}" exponents still work. WriteWordFormula may add several paragraphs, though. I'll record the paragraph index at the insertion point before writing and again after, and set keep-with-next on every paragraph in between. That covers multi-line text without touching the paragraph the cursor lands on. A test should check that the outline level is set only when level is above zero. It should also check that every paragraph of a multi-line lead line keeps with the next one.